The profile-reading tests bundle several look-ups into one test each. Case folding, blanks, quotes, comments, first-match rules, section scoping and the two file encodings each have one test holding two to five unrelated checks. Some of them write a second file partway through. When one check fails, the report names only the umbrella test, and a single look-up cannot be run on its own. I want every file-plus-look-up pair reported and selectable under its own descriptive name. The expected behaviour must stay exactly as it is now, including the notes on Windows-1252 folding and first-section-only.

Today each behaviour of the profile reader has its own TEST_F on the ProfileRead fixture. NamesCompareWithoutRegardToCase, BlanksAroundNamesAndValuesDoNotCount, SurroundingQuotesAreStripped, CommentsAndStrayLinesAreNotKeys, TheFirstMatchingSectionAndKeyWin, KeysBelongToTheirOwnSection, Windows1252BytesAreReadAsSuch and Utf8FileFromALinuxEditorIsUnderstood all follow one pattern. Each writes one file and then makes several EXPECT_EQ calls on read(section, key) against a literal or the "<def>" default. The UTF-8 test even writes a second file with a byte order mark halfway through. A failure is reported under the umbrella name, and I cannot select, say, the lone-quote case alone with a filter.

Every check here is the same shape: file bytes, section, key, expected value. That makes a value-parameterized suite the natural fit. It also matches how the locale tests elsewhere are being reshaped into named rows. I'll describe each case with a small struct holding a name, the file, the section, the key and the value. The fixture class inherits ProfileRead together with WithParamInterface, so the existing write/read helpers and whatever setup ProfileRead does carry over unchanged. One TEST_P body writes the file and compares read(...) with the expected value. A name generator returns the row's name, so every row shows up as its own test.

I'll keep the tests that do something structurally different as plain TEST_F. AFolderInPlaceOfTheFileGivesTheDefault, AtMost2047CharactersAreReturned and TrailingBlanksOfTheDefaultAreDropped stay as they are. The first needs a folder rather than a file, and the 2047-character one builds its value at run time. Folding them into the table would only distort it. Files shared by several rows go into named char arrays in an anonymous namespace, so each row references a file instead of repeating it. The BOM file is used once, so it can stay inline. The explanatory comments about Ö (D6) folding with ö, only the first section being looked at, and Linux-editor files move onto the rows they explain.

There are some details to get right. Sections, keys and values become const char* decoded with QString::fromUtf8. That means the source file must be compiled as UTF-8, which the kTwice and kSections literals containing "Höhe" already assume. The UTF-8 file previously came from QStringLiteral(...).toUtf8(). Now it is a narrow literal, which gives the same bytes under that assumption. The Windows-1252 and uppercase-Ö files use \x escapes. I must check that no escape swallows a following hex digit: "\xD6HE" is fine because H is not a hex digit. None of the files contain a NUL, so passing them through const char* into write loses nothing. The blank-value rows used to compare against QString(); now they compare against fromUtf8(""), which is empty but not null. QString equality treats the two as equal, so the check means the same.

Test names from the generator may only contain letters, digits and underscores, and they must be unique. I'll use snake_case and make sure no two rows collide, for example blank_value versus only_blanks_value. Beyond that, nothing outside this file needs to change. The includes probably already provide WithParamInterface through gtest.

Each row should pin down exactly one existing expectation, so the set of facts checked stays identical. That covers case folding for ASCII and for the umlaut, and blanks trimmed around section, key and value. Quotes: a surrounding pair of double or single quotes is stripped, while a half pair, a lone quote or inner quotes are kept. Comments and stray lines are not keys, and a broken section header does not end the section. The first key and first section win, and keys belong to their own section, not to text before any header. Windows-1252 keys and values decode, including € from 0x80. UTF-8 files decode with and without a byte order mark.